Two things go wrong with the gateway's answer pages. First, a Response_Page or error-page setting written as a secure "https:" address is taken for a file name, so the visitor gets the built-in "page missing" page where a redirect belongs. It should redirect exactly as an "http:" address does, whatever the letter case. Second, when a configured page file cannot be found, the built-in page shows the visitor the page's full server path. The visitor should see only the file name. The owner's log should go on naming the whole path.

Today AnswerWithPage treats a setting as a redirect only when its first five characters match "http:" without regard to case. "https://..." fails that check, goes on to be resolved as a file, is not found, and the fallback runs. FormPageName in the other file repeats the same five-character test. I would rather not widen the test in both places separately, because they could drift apart again. I'll add one predicate, IsPageAddress, in a small page_address header, and have both callers use it. That keeps the accepted schemes in one place, and the header comments can point there. Case-insensitivity has to stay, since the existing "HTTP://site.test/thanks?..." case expects a redirect. The escaping of the address in the META tag does not change.

For the missing-page text, httpnoresponsepageHtmlBody currently prints Request().ResponsePagePath, which is the resolved full path. I'll show ShownPageName(request.Options->Response_Page) instead, falling back to an empty string when Options is null. The mail-failure body names error_page directly, and it gets the same treatment. The log line that says "Response Page <path> not found!" stays untouched so the owner still sees the full path. The engine's unhandled-exception page is moving toward WithoutFolders as well. That fits with this change, but it is a separate piece.

The tests should show that "https://site.test/thanks" now produces the refresh page, and that "pages/gone.htm" displays "gone.htm" while the body contains nothing of the test directory. The log line should still carry the full path. An empty setting should still give the built-in page, showing an empty name.